Every frame tick with anything dirty redraws the whole editor image, even when only one small control changed. This wastes drawing time in plug-in UIs with many controls. The editor should repaint only the area that changed and still produce the same pixels a full frame would.

Today OnFrame calls Draw whenever something is dirty or a text entry is up, and Draw paints the background and every visible control. I want a partial path, DrawDirty, that clears only the region the dirty controls cover and redraws whatever reaches into it, clipped. Using a dirty control's current rectangle alone is not enough. A control may paint outside its rectangle (shadows, strokes), and it may have moved, so the old pixels also need clearing. The context therefore has to remember, per control, what it actually painted the last time it drew a whole frame. I keep that on the control as a flag plus an IRECT, with a SetPaintedBounds setter the context fills in. The context's bounds accumulator is not an IRECT, so a plain setter is simpler than giving the control a reference back to it.

The flag matters because a control that has never been drawn whole has unknown painted bounds. In that case DrawDirty must fall back to a full frame. The same fallback applies after Resize or a screen-scale change, which now set mFullRedraw, and while a text entry is open or closing. It also applies when a dirty control painted outside the region being redrawn. Tests should pin three things. The pixels after a partial redraw match a full Draw. A never-drawn control forces a full frame. Moving a control clears its old painted area.